The no-parameter script commands cannot be moved out of the engine core and tested on their own. Those commands cover head reset, frame requests, landing, exit all, menu back and child menus, the refresh after a program or language change, and video play, stop and rewind. Their effects should go through the command-effect service table the script subsystem already uses, so the production wiring and the test fakes drive them the same way.

The script subsystem already reaches its owners through command_effect_services: sequences, spacecraft keys, head orientation setting and so on. The production table in this file fills those slots with the real functions. The new no-parameter handler module needs about twenty more effects: reading the stored head orientation, stopping the mouse head spin, resetting the view target, requesting a frame with or without low resolution, clearing places, landing init and the default site, exiting all machines, the menu-state stack operations, the name and label rebuilds, the small-object orbit rebuild, and video transport. I add each one as a function pointer on the struct and wire it here to the existing function. request_frame maps to set_frame_requested and head_orientation to get_head_orientation. I include the handler header and probably ui/timer_tick.h, which I expect declares the frame flag. The alternative is for the script module to call those UI functions directly. That would tie it to the UI layer and keep it out of the fake-driven tests, so I don't do it.

The fakes need state for the cases that branch. World.head is written by set_head_orientation and read back by head_orientation. menu_depth is decremented by pop_menu_state. Tests should pin down that menu back does nothing at depth 0, pops once at depth 1 and then leaves the sub mode, and pops without leaving at greater depths. They should also pin the at-once head reset to an identity orientation after the spin stops, the effect order of refresh, and low-res versus normal frames.